Attribute Jaccard similarity can only be computed across all listed nodes. A request that names a set of rows has no effect on how pairs are stored. Callers who want results for just those chosen nodes need rows-only requests stored correctly, so they avoid the full all-pairs cost.

Right now `storeAttributePairs` picks one of two paths. If `request.pairs.topK > 0` it stores top values through `storeTopValues`, sized by `topEntries(found.top)`. Otherwise it takes the thresholded column path. Neither path knows about `request.rows`. Elsewhere, `findAttributePairs` is gaining a rows branch that makes one pass over the chosen rows through `findAttributeRows`. It also adds `rowPositions`, `rowPairs` and `rowEnds` to the found pairs. Those results are laid out per row, not per column, so the existing store paths would read the wrong structure.

I am checking `request.rows` first, ahead of the topK test, and sending that case to `storeAttributeRows` in a new attribute rows module. I considered folding rows into the column store. I am not doing that because the rows pass fills its own buffers, and `startTop` already sizes top rooms by `rowCount` when rows are set. So topK combined with rows probably also needs handling inside `storeAttributeRows`, which I still need to check. Tests should cover rows with and without topK, and should confirm that results with no rows requested are unchanged.